On the Image Preview page of the options dialog, the two colour boxes for the preview and fullscreen background do not reliably show the chosen colour. They should always display the current colour with a visible outline, so users can see what they picked.

Today previewColourShape_ and fullscreenColourShape_ are boxed QFrames. ShowPreviewColour sets QPalette::Window on each and relies on autoFillBackground to paint it. That depends on the widget style honouring the palette. The tab widget also carries a style sheet that fixes the tab width, and style sheets probably take over how descendant widgets paint, so the palette fill can be ignored. I want the colour to show no matter which style is in effect.

So I'll make both shapes QLabels of a fixed size. ShowPreviewColour will paint a pixmap filled with host_.ShownColour, draw a rectangle in the dialog's Dark palette colour to replace the lost frame border, and give the same pixmap to both labels. I'll add one size constant so the labels and the pixmap always match. I'll also drop the tab-width style sheet and its constant. In the header the member types change and the QFrame forward declaration goes, and I need to check that QLabel is already declared there. A test should check that each shape's pixmap has the stored colour inside its border.